Names coming from the virtual panel host arrive as UTF-8 and are turned into UTF-16 here by a private converter. The Linux hidraw code does the same job for kernel device names with its own converter. Two copies of the decoding rules can drift apart, so a name could appear differently, or be repaired differently, depending on where the device came from. I want one shared UTF-8 to UTF-16 conversion used by both paths, with the same replacement behaviour for malformed bytes and one set of tests that covers both callers.

Right now this file has its own `utf8_to_utf16` in the anonymous namespace. It reads the lead byte to work out how many continuation bytes follow. It only decodes when `i + extra < text.size()`, so it never reads past the end of the input. Before accepting a code point it checks the continuation byte pattern, rejects overlong forms using `kSmallest`, and rejects values above 0x10FFFF and surrogates. Anything it rejects becomes one U+FFFD, and decoding moves forward one byte. Supplementary code points are written as surrogate pairs. The hidraw side already depends on a separate UTF-16 helper header, and its test comment describes the same promise: keep well-formed text, replace malformed bytes, never overrun. So this is the same logic in two places.

Rather than tuning this copy to match the hidraw one, I am moving the hidraw helper into base as `base/utf16.h`. The hidraw source and its test will include it from there. This file will then drop its local function and include the shared header. Once the local definition is gone, the call sites here have to resolve to the shared function. I still need to confirm that its name and signature match what this file calls, because otherwise those calls need a small edit.

Edge cases need checking before the local copy goes. Does the shared version also emit exactly one U+FFFD per bad byte and resume at the next byte? Does it treat a sequence cut off at the end of the input, a stray continuation byte, lead bytes from 0xF8 up, overlong encodings and encoded surrogates the same way this one does? If any of these differ, panel host names would change silently. The moved test, whose comment now names both sources, should pin each of those cases plus a surrogate-pair output.